Several USB test fixtures each change the global resend timing in their own setup and restore the default in teardown. They use different budgets, and the contract suite also keeps its own copy of the case-parameter boilerplate. Tests should depend on one shared setup, so that the timing stays consistent and fixtures stop duplicating global-state handling.

Right now the connection fixture defines a free helper, `set_resend_timing`. It fills a `core::resend_timing` with a budget, a first pause and a max pause, then calls `core::set_resend_settings`. `SetUp` applies a 3000 ms budget with 1 ms and 5 ms pauses, and `TearDown` restores `core::resend_timing{}` after resetting `link` and `host`. The contract suite does the same through its own `HidConnectionContract` fixture, but with a 2 s budget. It also wraps every contract case in a local `usb_case` struct with its own `PrintTo` and name function. So one global setting is changed in two places with two different bounds, and the USB-specific parameter plumbing repeats what a shared contract base can supply.

I plan to delete the helper and the per-fixture timing calls, along with the `devicelib/core/resend.h` include. The connection fixture will keep only the trace fixture's setup and teardown plus the resets of `link` and `host`. The contract suite will derive from the common `contract_test` and take its cases from `contract_params(contract_kind::usb)`. Short pauses probably still need to come from somewhere, so I need to check that the shared setup provides them. Otherwise the resend loops would run with the default timing.

Other work follows from this. The helper's declaration in the fixture header, and any other callers, need a look. I am also dropping the leading `::` on `emulator` names in the neighbouring sources. The tests should confirm that the USB contract cases and connection tests still finish, and that the default timing is back in place once they end.